Choosing "play" in the game-setup dialog currently shows a box saying the game board is not built yet, and then the program quits. The board window now exists, so starting a game should open it. Without that, nobody can actually play.

Today LoadFrmPlato runs the injected loader if one has been set through SetFrmPlatoLoader. With no loader set, it falls back to BoardNotBuilt. That writes "Le plateau de jeu n'est pas encore construit." and a line saying the program stops here into ProgramState, shows it with MsgBox(64), and calls EndProgram. Now that FrmPlato is a real window, reached through the Board() accessor in BoardWindows, the fallback should call Board().FrmPlato.Load(). The message and shutdown path go away, along with the common includes they needed.

I keep the injectable loader because tests depend on it to stand in for the board. Only the default path changes. The FrmPartie test that expects the "not built" message, code 64 and the program ending has to go, since that behaviour is now gone. A test should pin down that, with no loader set, playing opens the real board and does not end the program.